The comment that describes the engine-folder error (the lock folder owned by the group firebird) sits above the wrong declaration. It is stacked on top of the comment for the ended-wait struct. Readers of this header are misled about what each type means, so each comment needs to sit next to the type it describes.

At present two comment blocks run together above WaitEnded. The first explains that the embedded engine cannot use its lock folder, so no database can open, and that the text is one line naming the folder and the remedy. The second explains the wait that ran out or was interrupted. EngineFolderDenied, a std::runtime_error with an explicit constructor taking the folder, comes after WaitEnded with no comment of its own. Someone reading WaitEnded gets two unrelated explanations, and EngineFolderDenied appears undocumented. This probably happened when WaitEnded was inserted between the old comment and its struct.

The fix is to move the lock-folder paragraph, word for word, so it sits directly above EngineFolderDenied and leave WaitEnded with only its own comment. I am not rewording it, because the text is still accurate. Nothing compiles differently, so no other file needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header is unchanged in substance.